The Dart engine is out of step with the rest of the tree. Its header includes the protocol header by bare name, and its handlers carry a "dart_" prefix inside a namespace that already says "dart". The engine should follow the project's path-qualified include layout and plain handler naming, without changing behaviour.

Today the Dart engine header pulls in "protocol.h" by bare name, and the source pulls in "lines.h", "run.h" and "texts.h" the same way. That only works if every one of those directories is on the include path. The two handlers, dart_test and dart_replace, live in brindlecap::dart, so the prefix repeats the namespace. I will qualify the includes as "protocol/protocol.h", "engines/interpreter/run.h", "engines/interpreter/texts.h" and "protocol/base/lines.h". I will rename the handlers to run_test and run_replace, keeping their signatures and the DART_OPERATIONS table entries "test" and "replace". While I'm here, the constexpr local in parse_index becomes LARGEST to match the constant style.

Callers outside the namespace that name dart_test or dart_replace directly would break, so I still need to grep for them. The build setup also needs a look to confirm the qualified paths resolve from the include root. No logic changes. A test should confirm that the operations table still dispatches "test" and "replace". It should also check that empty text still returns the fixed ok responses, and that parse_index still handles the INT64 bounds.